When the disk fills up while the store's owner creates it, or while the store grows, things go wrong. A failed allocation during a fresh open can leave a half-made store behind. The next open then refuses that store instead of building it again. A growth that finds no space should not bring the process down or damage the metadata. An out-of-space error during creation should come back as a return code, and the following open should succeed. When growth runs out of space, the store should evict blocks rather than fail hard. Blocks it still holds must read back correctly.

In `KDRCIF_OpenS`, every error path goes through the `fail` lambda. It records a traceback, resets the shared state and the clean marker, wipes any extent mappings and closes the table of contents. It never deletes anything on disk. Suppose the store is being created, because `newCache` or `pParams->deleteFirst` is set, and a file allocation fails partway with ENOSPC. The metafile is then left in place but incomplete. The next open sees an existing metafile, treats it as a store to reuse and rejects it, so the user is stuck until someone cleans up by hand.

My fix is to record the metafile path before anything is built, and only when this open is the one creating the store. I copy it into a `std::string` because `toc` is closed inside `fail`, and its `metaFilePath` may not outlive that close. After `KDRCFile_Close`, `fail` deletes the file with `kdr::platform::DeleteFile`. I could instead try to repair a partial store on the next open. Deleting it is simpler, and it is correct because a store that was never finished holds no data worth keeping. If `metaFilePath` is null, or the open is reusing an existing store, the string stays empty and nothing is deleted. An open that attaches to a live store must never remove it.

The growth side is a separate question. When `KDRCIF_PrepareGrowth` cannot allocate, it should return a nonzero code and leave `extentSegments` unchanged. Writes should then make room by evicting. I still need to check that the write path actually evicts when growth fails, instead of propagating the error or touching mappings that were only half set up.

For the test, I use the platform fault injector to fail fallocate with ENOSPC at each successive call, for skips 0 through 7, on a fresh owner open. Any open that fails must be followed by a plain open that succeeds. At least four of the skips should fail, one for each allocation during creation. Next, with fallocate failing on every call, I write 40 blocks and set `growRetryMs` to 0 so that growth gives up right away. The test then asserts that growth reports an error and `extentSegments` is still 0. Every block must read back as either held or evicted, never an error, and at least one must still be held. `KDRCFile_CheckMetaFile` must come back clean.